When the world top ten is opened from the online tournament lobby, it starts on the last page shown, or on page 3, instead of the tournament standings. From the lobby it should open straight on the tournament page. The plain look, which has no tournament page, should keep its usual page.

Today the TFWorldTopTen constructor picks its starting page only from `page`. Values from 2 to 4 are kept and anything else falls back to 3, so page 5, the tournament page, can never be where the window opens. The lobby has no way to say where it is opening from. I'll add a trailing `tournament` argument, defaulting to false so existing callers keep their behaviour, and a named `kTournamentPage` (5) rather than a bare number. The starting page becomes the tournament page only when `tournament` is set and the window is not `plain_`. The plain look shows only three page buttons and has no tournament page, so it falls back to the normal 2..4/3 rule.

The lobby side needs a hook that opens this window over it. That hook should report false when there is no window graphics pack, so the lobby can open its own top ten instead. Tests should check three things. A lobby-opened window reports `page()` equal to `kTournamentPage`. Its rows come by score when tournament rows exist. The plain window opened from the lobby still lands on page 3.